The handler that imports keys from the remote-control library has become long and repetitive. The "these keys are already learned, replace them?" prompt sits inline in the middle of the flow. The result reporting repeats each message twice, once for the status line and once for the message box, and the two copies can drift apart. I want the import handler tidied so it reads as a short sequence of steps. The user must see exactly the same prompts, status texts and boxes in every case: success, refusal to write, nothing to import, and the user declining to replace keys.

Today `library_import_click` runs the library dialog and takes the plan. It returns if `learned_count()` is zero. Then, if `plan.replaced()` is non-empty, it builds a list of key names with `key_name_of` and asks a yes/no `box`, returning unless the answer is yes. After `apply_import` it refreshes pictures, delete buttons and the resting panel. It then switches on the `ImportWrite` result. In each of the three cases it calls `set_status` and `box`. For `written` and `nothing_learned` the status text and box text are the same translated string, spelled out twice. For `refused` they differ: the status says the operation failed, and the box uses a longer text plus `unwritten_note()`.

The replace confirmation is a self-contained question with no need for the window's state beyond a parent widget. So I move it into a file-local helper in an anonymous namespace. It takes the parent and the replaced codes and returns true when nothing is replaced or the user answers yes. The caller then folds both early exits into one condition. The zero-count check sits on the left of `||`, so the prompt still never appears for an empty plan, as before. Keeping the helper file-local rather than making it a member avoids touching the class declaration, and nothing else needs it.

For the result, `refused` is the only case whose status and box differ, so I handle it first and return. The other two cases compute one string, `said`, and pass it to both `set_status` and `box`, which removes the duplicated literals. I also compute `mode_name(cur_mode())` only in the written branch. It is still called after `apply_import`, as before, so the mode shown does not change. The translation contexts and source strings stay byte-identical, so existing translations keep matching. That is worth a look in the translation files anyway.

One trade-off: the old `switch` over `ImportWrite` with no default would probably draw a compiler warning if a new enumerator were added. The ternary silently treats any non-`written`, non-`refused` value as "nothing to import". With three values today that is equivalent. If `ImportWrite` grows, this spot needs revisiting.

A test, if the dialog and box can be stubbed, should pin down several things. An empty replaced list imports without prompting. Answering no to the replace prompt leaves the session untouched and sets no "in progress" status. A `written` result shows the count and mode in both status and box. `nothing_learned` shows the same "no keys" text in both. `refused` shows the short status and the long box text with the unwritten note.